During a show, the frame messages sent to the serial port and the recording of a held slider depend on the window's thread. If the window blocks, for example while a modal message is up, frames stop reaching the line and the take loses time against the sound. The show's timing should keep going no matter what the window is doing.

Today MSComm::setOutput writes straight to its QSerialPort on the window's thread. It drops frames if the output buffer backs up, and it reports failures through portFailed. Frames are driven from that same thread, so a stalled window stalls the line. I plan to run frames on a show engine thread. That thread should be the port's only writer, so MSComm needs a way to hand its output over instead of writing itself. It also has to expose the raw device, and it has to tell the engine when the port opens and when it is about to close. portClosing is emitted at the top of closePort, before the close, so the writer stops before the descriptor becomes invalid. The route is still gated on the port being open and not failed, which keeps today's rules.

If the writer finds the line gone, it has to go through the same fail path as an error the port notices itself. That is why lineFailed forwards to fail(). The window's destructor must clear the route before the engine goes away. A test should block the window's thread for a moment mid-show and check that frame bytes keep arriving on a pseudo-terminal.